The rename tool's filter splits its comma list with its own loop, separate from the settings reader. Because of that, a filter typed with a full-width "，" is not split. The tool should share the settings reader's comma handling but keep the spaces the user typed.

Today SettingList reads the setting, turns "，" into ",", removes every space, and then splits on commas, dropping empty items. The rename filter code repeats that split loop in RenameFilterItems, but it never maps the full-width comma. The two copies have already drifted apart. I cannot just call SettingList from the rename code, because it reads from a file and removes spaces. So I'll pull the comma mapping and the split into their own function that takes a string. SettingList keeps the space removal and then calls the new function. The rename filter calls it too and upper-cases each item afterwards.

Edge cases to handle: an empty string gives no items, and leading, trailing or doubled commas produce no empty items. The loop ends once start passes the length, the same place the old rename loop stopped with its break. The header comments need updating so that SettingList points to the shared split. Tests should check that "a,,b，c" becomes a, b, c, that splitting keeps inner spaces, and that SettingList still removes them.